Probing a reselect candidate can read freed memory. The probe coroutine takes the pool, the prober and the reselect parameters by reference. Callers often pass temporaries, such as a freshly built pool, or values that end before the coroutine finishes. The coroutine suspends across the timed probe rounds, so later rounds may touch objects that no longer exist. The probe should keep everything it uses alive for its whole run.

Today probe_candidate receives `const Pool&`, `const Prober&` and `const ReselectParameters&`. It then loops over the probe rounds, calling pool.candidate(index) and co_awaiting kit::with_timeout around the prober each time. A coroutine's reference parameters are stored in its frame as references, not copies. Once the first co_await suspends, the caller's temporaries are gone. The test shows this exactly: it passes `Pool{}` straight into co_spawn. Every resume after that uses a dangling reference. params is read before the loop, but the pool and the prober are used on every round.

I want the coroutine to own its inputs. The parameters and the prober are small, so I take them by value. I could also copy the pool, but a pool is probably heavy and shared with whoever chooses among candidates. A `std::shared_ptr<const Pool>` keeps it alive without copying it, and it stays read-only. That means adding `<memory>` and changing call sites to pass a shared pointer. The test becomes `std::make_shared<const Pool>()`. Any other callers still need a look. A test should spawn the probe with temporaries and run several samples, so that later rounds run after the caller's values are gone.